When a requirement has an unknown comparator, the error's list of accepted values shows only the six operators. "time_elapsed" can probably also be written in that position, but it is missing from the list, so users never learn of it. The error should offer it too.

Today `parse_comparator` maps "==", "!=", ">", ">=", "<" and "<=" to a `Comparator`. Any other text gets an `UnexpectedVariant` with kind "comparator", the offending text, and exactly those six as possible values. My understanding is that "time_elapsed" is handled at that spot in a requirement, probably by the requirement reader before this function is reached. So when someone mistypes there, the hint leaves out a legitimate choice.

I don't want `parse_comparator` to accept "time_elapsed". It isn't a `Comparator` value, and mapping it to one would mean a new variant that every caller has to handle. Instead I'll only append "time_elapsed" to the possible-values list and leave a comment saying it is offered but isn't a comparator, so nobody "fixes" the mismatch later. Passing "time_elapsed" to this function still fails as before.

The ComparatorTexts test has to expect the seven-entry list, with "time_elapsed" last, for every bad input. The kind stays "comparator".